The capture command, run as root, accepts a directory that already exists as long as it is empty, and then writes its whole tree by path. Whoever owns that directory, or any part of the tree while it is being written, can swap in a link, and root's writes then land wherever the link points. Wanted: the capture makes its own directory, private to its owner, refuses any directory that already exists, and never writes through a link planted along the way. A part that cannot be written is listed as missing, and the rest is still captured.

Today the capture entry point accepts DIR when it is absent or an empty directory, calls create_directories on it, and hands the name to capture::Output. Output builds each file's path with path_of, which only checks that names are relative and hold no "..". The files are then probably opened by plain path. Nothing checks who owns DIR or what sits in it by the time each write happens. A directory made by another user under /tmp, empty and waiting, passes the check, and its owner can replace ipmi/ or smbios.bin with a link before root gets to it.

Checking more carefully up front cannot fix this, because the tree can change between the check and the write. So I want Output to make the root directory itself with mode 0700 and to fail when it already exists, reporting "exists: a capture makes a new directory of its own". Everything below the root is made relative to descriptors: mkdirat for directories, openat with O_NOFOLLOW and O_EXCL for files. I also keep a set of (device, inode) pairs for every directory the capture made, and only re-enter those. A directory someone else created inside the tree, or one of ours renamed away and replaced by a link between two writes, is then refused rather than written into. I could keep path-based writes with an lstat before each one, but that leaves the same race, so I go with descriptors.

Output now owns a descriptor, so it needs a destructor, and copying must be deleted. A new ready(error) method reports whether the root could be made. When it could not, every write and write_link fails, so nothing lands in a directory that was refused. The entry point calls ready before capturing anything. The directories above DIR still belong to the caller, so it creates the parent when missing. A trailing slash ("DIR/") has an empty filename, so I take its parent_path first. The usage text changes to say "a new directory".

The edge cases I care about are these. A file link where a file will be written gets O_NOFOLLOW plus O_EXCL, so the open fails. A directory link where a subdirectory goes, or a plain directory the capture did not make, fails the made_ check. A directory we made that is swapped out midway is no longer the inode we recorded. In each case the part is added to the manifest as missing and the capture moves on.

Existing tests in the Capturing fixture take a TempDir that already exists, so SetUp and the replay helper now remove it and let the capture make it. The e2e test that expected "is not an empty directory" changes to the new message, and a new one gives a directory to user 65534, expects a refusal with the directory left empty, and checks that a fresh capture gets mode 0700 and our uid.

In this file, one test checks that Output makes its directory 0700 and that a second Output on the same path is refused, writes nothing, and fails both write and write_link. Another uses machine->on_read at /proc/stat to plant links and a foreign pci directory, and on a later read renames proc/ and puts a link in its place. It then asserts that the elsewhere directory and pci/ stay empty, that ipmi/sdr.bin, ipmi/bmc.conf, smbios.bin, pci/00:00.0 and proc/stat@1 are listed as missing, that the proc/stat written before the swap is now found in proc.made/stat, and that free.txt and kernel were still captured.